The line editor tests are hard to read and maintain. Many check the screen one row at a time, so a stray character on a row nobody asserts goes unnoticed, and several tests overlap: separate cases exist for tab expansion, wrapped-line redraws, last-cell scrolling and cursor visibility that other cases already exercise or could absorb. Expected lines are built through a small helper that hides what the text looks like. I want fewer, tighter tests that compare the whole visible screen, spell out expected text directly, and still cover every behaviour that matters.

Right now most line editor tests end with a run of `row(n)` checks: `row(1)` and `row(2)` for a wrapped line, `row(3)`, `row(4)` and `row(5)` after a scroll, and so on. That is wordy, and it only pins the rows someone remembered to name. If the editor leaves a leftover character on an unchecked row, the test still passes. The expected strings come from `spaced(before, count, c, after)`, which is shorter than writing the concatenation out but makes it harder to see what the row actually contains.

I'll give the shared `LayerTest` fixture two helpers. The first returns a range of rows, by default every row of the buffer, so a single `EXPECT_EQ` against a `Rows` vector covers the whole screen, blank rows included. The second locates and prints in one step, since "screen_locate then print_string" shows up everywhere. Both also help the screen tests, which have the same repetition. Once the fixture stops providing `spaced`, every caller has to be rewritten with plain `std::string` concatenation. I still need to confirm nothing else in the project uses it. Since `row()` trims trailing blanks, the expected rows must be trimmed too: "" for an empty row and `std::string(19, ' ') + "z"` when only leading blanks matter.

Next I want to cut the overlap. `CursorVisibilityIsGivenBack` becomes part of the Esc test. That test can locate with a visibility argument of 0, which the old test used to hide the cursor, and finish by checking that `cursor_visible()` is still false. `TabInsertsBlanksToTheNextMultipleOfEight` can go, because the narrow-screen test types "ab\tc" and checks the six blanks, and the screen tests cover tab stops directly. The wrapped-insert redraw case and the single-scroll-at-the-last-cell case are probably covered by the redraw-past-the-last-cell test, which inserts into a full wrapped line and checks the scroll. Before I delete them I should reread that test to make sure it still asserts the cursor position indirectly, through the "Z" landing right after "Y". The two backspace and delete press sequences merge into a single `press_enhanced` call. `speaker_.tones == 1` still shows that only the first delete, the one at the end of the line, beeps.

The speaker does not need the scripted clock. No line editor test checks elapsed time around a beep, so `CountingSpeaker` can become a plain struct that counts tones and returns true. That removes the constructor dependency on `clock_` in the fixture. I should check that no other test measured time spent in a tone.

Two edge cases need attention. The whole-screen vectors have to match the buffer height: five rows for `LineEditorTest` and three for the narrow fixture. If either size changes, these assertions will fail loudly, which I think is the correct outcome. In the pending-line-feed test, the "z" in the last cell has scrolled up to row 3 by the end, so the expected vector must include the 19 leading blanks instead of the old `.back()` check.

What the tests should pin down afterwards: the typed line and the complete screen after every edit, that the cursor sits after the text or after the insert, that an Esc-cleared line restores the start position without showing a hidden cursor, that only the refused delete beeps, and that in the narrow cases the line stops growing without a tone.